The XLS decryptor reports failures as a plain message string. Callers cannot tell a wrong or missing password, or an unsupported scheme, from a damaged encryption header unless they parse the text. Failures should carry a kind, as the OOXML decryptor's do, so readers can react to each case.

Right now the decryptor's Init and InitXor take a std::string& error and fill it with messages such as "damaged encryption header" or "protected by a password". The OOXML side is moving to a ReadError that pairs a ReadErrorKind with a detail string. The XLS decryptor should follow so that every encryption failure reaches the caller in the same shape. I could keep the strings and classify them later by matching text, but that breaks as soon as a message is reworded. Attaching the kind where the error happens is the reliable way.

Both declarations change to ReadError&. In the definitions, each short or inconsistent FILEPASS becomes Damaged, except a type-1 one under six bytes, which becomes Encrypted. Each password mismatch and each unknown or unsupported scheme becomes Encrypted. The message texts stay the same. Every caller of Init, probably in the XLS reader, has to pass a ReadError now. This header may also need to include readerror.h. Tests should check the kind for a truncated FILEPASS, a wrong XOR password and an unknown encryption type.